The same float-to-int truncation is written several times across the code, once per file, and each copy uses slightly different limits and NaN handling. I want one shared definition that every caller uses, so conversions behave the same everywhere and no copy can drift.

This file keeps its own SaturatingTrunc(float) in the anonymous namespace. It maps NaN to 0 and saturates at plus or minus 2147483520, the largest float below 2^31. Other values go through a plain static_cast, which truncates toward zero. The device mapping has its own TruncateToInt with a NaN fallback and a 2^31 threshold. The script interpreter clamps at plus or minus 2e9. I am dropping the local copy and including the shared header. Because the call sites here keep the name SaturatingTrunc with a single argument, the shared function has to accept just a float, and it probably defaults the NaN result to 0. The device mapping needs the two-argument form with a fallback.

I am not folding the double-to-int "indefinite" conversion into this one. It deliberately returns INT_MIN for anything out of range, including large positive values, so it stays a separate function.

The one visible edge is exactly ±2147483520. The old code here sent it to INT_MAX or INT_MIN. A 2^31 threshold keeps its own value instead. Tests should pin down that NaN gives 0 (or the fallback), that infinities and huge values saturate, and that -1.7 gives -1.